Teachers need to correct a student's details, remove a student entered by mistake, and mark a student as having left the school. Today the student record has no way to say someone has left. The app either keeps a departed student looking active, or forces a deletion that would orphan their loan history. The students table needs a "left school" flag that defaults to not-left. Every existing database, whatever older layout it was created with, must upgrade cleanly to include it. Existing rows and all other data must be kept intact.

This database test keeps the current column lists for each table, plus a table of older layouts. Each older layout is written raw and must then be brought up to the current layout, keeping its data. The students column list currently ends at `email`. Now that students carry a `left_school` flag, the current layout gains that column. The student listing and JSON writer appear to expose it as a boolean, and the people commands test expects `false` for a freshly imported student. The migration must therefore add `left_school` to any students table that lacks it, with a default of 0, so old rows come out as "not left".

The layouts in `older_layouts` are snapshots of what shipped before. The newest snapshot with `item_snapshot` on loans was the current layout until now, so it probably has no entry of its own yet. I add it as a new older layout called "with item snapshots". Its items fragment ends at `serial_photo` and `archived`, its students fragment ends at `email`, and its loans fragment runs through `item_snapshot`. That gives the upgrade path from the most recent schema real coverage, not only the paths from much older layouts. I could just widen the column list and rely on the earlier layouts, but then the most common real-world upgrade, from the previous release, would go untested.

The existing check in `BringsEveryOlderLayoutUpToDateAndKeepsItsData` reads back the student row. I extend it to append `left_school`, so the expected value becomes "LemaireZoé||0". That pins down both that the column exists after migration and that the default is 0, not NULL. `expect_current_layout` compares against `students_columns`, so the column order matters: `left_school` goes last. The migration code itself still needs a look, to confirm it adds the column with a NOT NULL default of 0.